The firmware update engine sleeps its own thread through every pause: a node's hold time after an image packet, the wait a node asks for after update begin, and the status polls. While it sleeps, aborts, replies and a caller's watchdog cannot run. The node-chosen update-begin wait is also unbounded and could last well over an hour. These pauses should leave the thread free, and an over-long begin wait should be capped, with a status line saying so.

Today a single blocking `pause(int)` helper does `QThread::msleep` on the scaled duration. `onImageFileAck` calls it with the hold time, which is already clamped to `kMaxHoldTimeMs`. `onUpdateBeginAck` calls it with the node's 16-bit wait times `kBeginWaitUnitMs`, and that wait has no bound. The steps that follow each pause run on the same stack, so nothing else on the thread runs until the sleep ends. I plan to use the base class's `pauseThen` so each step ends at its pause and the rest runs as a continuation from the event loop. The tail of `onImageFileAck` becomes `afterImageFileHold(index, hold)`, with the packet index captured. The begin-ack tail (the Complete line, connecting the status reply handler, emitting the signal) moves into a lambda. The status poll needs its own `sendStatusPoll` to act as the deferred step. Because replies can now arrive during a pause, `handleBootloadResponse` has to drop them while `isPausing()`. The summary spacing is the exception and stays blocking, renamed `spaceSummaryRequest`, so that no answer is taken before every request has left.

For the begin wait, I cap it at `kMaxBeginWaitMs` (60 s) and emit a "Wait Limited" line with the requested wait and the cut one. A test should have a simulated node ask for 700 units. It should check that the limited line comes right before the Complete line, that `signalQuietFor` announces the scaled, cut wait, and that the run still completes with the normal summary.